Taking a slip number can hand out a number whose counter advance was never saved. It can also assume a lock it does not hold, which risks the same number going out twice. Each number should be read and advanced under the settings file's lock, and returned only when that advance is stored; otherwise the caller should get an empty number.

Today TakeSlipNumber has two paths. Inside an active UserAction it trusts that the caller's action already holds the lock of 设置文件, but that is true only if the caller named the settings source. Outside an action it calls NoteUserAction and CommitAll, then calls beginWrite on the table without checking the result. It then reads and advances the counter, calls CommitAll again, and returns the number whatever happened. A failed lock or a failed commit still returns a number that another writer can also take.

I want to open a UserAction on the settings source in both cases. As the outermost action it begins the transaction. When nested it joins the caller's transaction, which probably adds the settings table to it. If the action is not ok, or the settings have no row, I return an empty string, and I do the same if commit fails. An outermost action left uncommitted now rolls back. This also drops the need for the RecordStore include. Callers that expect a non-empty number still need a look. Tests should check that a failed commit returns empty and leaves the counter where it was, and that a nested call inside an action on other files still takes the settings lock.